The test binaries still write into the real user environment. Only XDG_RUNTIME_DIR is redirected today, and only when it is unset. A test that runs outside a TempEnvironment can write settings or data into the user's own configuration and data folders. Qt's own settings, such as a file dialog's, can keep being written to a temporary folder that a TempEnvironment has already removed. Temporary files also pile up in the shared temp folder. Each test process should get its own private area that it cleans up when it ends, and no test should touch the user's real folders.

Right now `EnsureRuntimeFolder` does only one thing. When XDG_RUNTIME_DIR is unset, it makes a fixed per-user folder under `QDir::tempPath()`, named with `getuid()`, sets it owner-only, and exports it. Nothing else is redirected. XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR still point at the user's real locations. The runtime folder is shared between runs and never removed.

Qt makes this worse. It picks its user-scope settings path once and keeps it. If the first TempEnvironment a test meets sets that path, Qt's own settings later go to a folder that no longer exists.

I'll replace the function with `UseOwnTempFolder` and call it before Qt starts. It makes a per-process folder with `mkdtemp` from a "varnel-test-XXXXXX" pattern under the temp path. It then points TMPDIR at that folder, so child programs inherit it. It creates "config" and "data" subfolders and exports them as XDG_CONFIG_HOME and XDG_DATA_HOME. It pins the UserScope settings path to "config" for both `QSettings::NativeFormat` and `IniFormat`, so Qt's settings stay in one stable place for the whole run. The runtime folder becomes a "runtime" subfolder made with mode 0700, and it is still only set when XDG_RUNTIME_DIR is absent.

Cleanup runs through `std::atexit`, calling `std::filesystem::remove_all`. By exit time, other statics may already be destroyed. So the path is kept in a plain `char` array rather than a QByteArray, and the same buffer doubles as mkdtemp's writable template. I check the pattern length against the buffer before copying.

A child forked without exec would run the same atexit handler and delete its parent's folder. To prevent that, I record the owner pid and compare it with `getpid()` in the handler. If mkdtemp fails, I print `strerror(errno)`, clear the buffer, and return without touching the environment, so the tests still run.

A killed process leaves its folder behind. The header comment should say that cleanup is left to the test runner in that case.

Every main that called the old function has to switch to the new one. In the one that sets `Qt::AA_ShareOpenGLContexts`, the call should move to the very top, before the media setup. That way anything started there already sees the new TMPDIR.

For tests, I want to pin down several things. TMPDIR and the two XDG home variables should point inside a freshly made folder. The `QSettings` user path should be that folder's "config" subfolder. A preset XDG_RUNTIME_DIR should be left alone. The folder should be gone after a normal exit. A forked child that exits should leave its parent's folder in place.